The WSJT-X input calls its handler synchronously from its network task. A handler therefore cannot wait. When the node's downstream queue is full, it has no way to slow the input down, so spots get dropped or pile up without bound. Handlers should be able to take their time, and the input should wait for them, one call at a time and in order. A burst of decodes larger than the node's queue should then lose nothing. The input's steps should also stay testable without a socket. Separately, the input should be able to listen on IPv4 alone, for systems without IPv6.

Today, handle, spanList and tell invoke h_->Bad, h_->Spot and h_->Live directly, as plain void calls taking const references. Every call happens inside a synchronous step that the input's task runs for each datagram or sweep. A handler has no way to suspend, so when the node downstream is full it can only drop the spot or buffer without limit. The fix is to make the Handler methods return boost::asio::awaitable<void> and take their arguments by value. Passing by value matters because a coroutine may outlive the caller's temporaries, and references into the input's state could move under it.

One option is to turn the steps themselves into coroutines that co_await the handler in place. I prefer to keep them synchronous. They are called directly by tests and by the benchmark without any executor, and they mutate live_ and senders_ midway. Suspending in the middle of that work invites reentrancy questions. Instead, each step records the calls it decides on as Event values in an outbox, out_. After each step, the task runs deliver(ctx), which makes the calls in order. deliver swaps the vector out before awaiting, because the handler may suspend. Only this task runs steps, so nothing is appended meanwhile. Afterwards it swaps the buffer back if out_ is still empty, to keep its capacity. If ctx is cancelled, deliver stops and the rest are dropped, which is acceptable on shutdown. Event carries a kind plus slots for the error, address, Live, Spot and time. It is a little wasteful but simple.

The sweep ticker also needs to go through the same path. Otherwise a sweep could call tell and deliver concurrently with a datagram's delivery. So the queue item gains a sweep flag meaning the entry is a wake-up rather than a datagram, and a sweepDue_ member can coalesce repeated ticks. Listening is still reported by the task itself. I am also adding an ipv6 member that defaults to true. When false, the input binds IPv4 only. The socket setup in the source needs a look for that.

Every Handler implementation has to change, including the test Recorder and the benchmark Counter. The socketless test must now run deliver, so it needs a small drain helper, and it should assert that the steps alone produce no spots. New tests should cover a 400-decode burst arriving complete and in order, a real peer over ::1 with a fallback to 127.0.0.1, and IPv4-only listening reporting a local IPv4 sender. The benchmark should co_await deliver after each handle so that it measures the real path.